When an output is computed at 16 bits and handed on as 8-bit pixels, it does not match the same output computed at 8 bits. In a linear clip each 16-bit component loses its low byte, so colours and alpha often land one level below what the engine gives at 8 bits. An alpha of 0.3, for example, becomes 76 instead of 77. The two precisions should give identical bytes in linear and sRGB clips alike, across the whole range of a gradient. Switching an output to 16 bits should never shift its colours.

The plain 16-to-8-bit path, reduceTo8Bits, works in place and keeps the high byte of each little-endian component. It has an SSE2 loop that shifts right by 8 and packs, and a scalar tail that copies byte 2i + 1. That is truncation. The sRGB path, reduceTo8BitsSRGB, already rounds alpha to the nearest 8-bit value, as the engine does for an 8-bit output. A linear clip therefore truncates while an sRGB clip rounds. An alpha word of 0x4CCD comes out as 76 in linear and 77 in sRGB, and the 8-bit computation of the same output gives 77.

I could loosen expectations to accept a one-level difference. That would make precision visible to anyone comparing outputs. So I am making the linear reduction round to the nearest of the 256 levels, like the sRGB alpha. It has to stay in place, never writing component i before bytes 2i and 2i + 1 are read. The vector path should keep that same ordering so large frames do not get slower. Rounding on the 256-level scale is not the same as taking the high byte, even with half a step added. For 0xDE01 the nearest level is 0xDD, below the high byte 0xDE. Both ends must map exactly: 0 to 0 and 0xFFFF to 255.

Other expectations follow from this. The ConvertImage table for RGBA16, BGRA16 and L16 encodes truncated bytes and needs the rounded values, for example 0x12FF becoming 0x13. The test for RGBA16 without alpha is named for keeping high bytes and should be renamed to say the colours are rounded. In the sRGB test, "not encoded unless asked" asserts that the unencoded result differs from the expected one. For the alpha-rounding case, which holds only alpha, linear now gives the same bytes, so that case needs a flag saying the match is expected.

The end-to-end test should activate grey_rgba8 and grey_rgba16 outputs on the colour material. It bakes both in an sRGB clip and in a linear clip and compares every place byte for byte, expecting zero differing bytes. It should also check that every alpha is 77 and that the 16-bit red channel takes more than 150 distinct levels. Without that last check, a flat or clipped gradient could pass trivially.